The CLI's help is one shared text for every command. It lists options that the command at hand ignores, such as --view under sheet. A file whose name starts with a dash can't be given at all. The version line also lacks the licence. Each command's --help should list only its own options. "--" should end the options so any file name works. --version should print "Mosaiqua 1.05" and then "MIT licence".

Today the parser is hand-rolled. A kOptions table holds each option with a bitmask of the commands it applies to, kCommands maps the command names, and Apply dispatches on the option name. UsageText() returns one text for every command, and main prints it for Action::Help. I could build per-command help out of that bitmask table, but it would mean formatting help by hand and adding "--" handling to my own loop. Moving to CLI11 subcommands gives per-command help and the "--" terminator for free. The parsed options then carry a helpText string, and main prints that in place of UsageText(). BadArgument stays, now thrown from value checks inside CLI11's parse. Value errors should name their option, e.g. "--sprite-size: 'ab' is not a valid integer value".

The test should pin several things. VersionText() becomes "Mosaiqua 1.05\nMIT licence". The help for sheet contains "--final-size W,H" and not "--view". The general UsageText() still mentions charset. With "sprite --address 1 -- -x.c64", the file comes back as "-x.c64".